Layer-file records whose hole key happens to read like an infinity or not-a-number, such as "NaN" or "INF", are refused as overflows today. These are legitimate keys and should load. An overflow text in a depth, rod length or count should still be refused.

Today the reader refuses any unquoted item that reads like an infinity's or a NaN's text, whatever the item is. That makes a hole key like "NaN" or "INF" fail as an overflow, even though the key is only a name and never becomes a number. The refusal is only meaningful where a number stands. The TextReader tests in the other files now pin this down: such an item reads back as the plain text, a record's number items raise 6, and so does asNumber on an item value. So in the layer records the key column should pass through, while depth, rod length and count keep their overflow check. For the count, its marks are set aside first, so "*nan(snan)" and ">1.#IND" are still refused.

I rename the layer-records test and extend it. "NaN,1.15,1.5,8" must give NaN:8, and "INF,2.15,2.5,*9" must give INF:*9, keeping the count's mark. The existing overflow cases stay unchanged and must still raise common::err::Overflow.